Units that contain non-ASCII characters, such as "m²", do not come out right in the study plot. The x-axis caption and the "H = 4.5 m" style labels can show them wrongly. They should appear exactly as they do elsewhere, because a garbled unit beside a value makes the plot misleading.

Right now NamedValue and StudyPlotScene pass UnitOf(result, name) through ShownText before putting it into scene text. The mass caption beside them uses mass_unit without that step, so this file already treats unit text inconsistently. The painters are moving to treat scene text as UTF-8: the Qt preview and the GDI painter convert with FromUtf8 and WideFromUtf8, and the text-size estimate counts characters rather than bytes. If the study result already holds its units as UTF-8, which I still need to confirm where units are read, then ShownText converts them a second time and garbles anything outside ASCII.

I would rather keep one rule, that text is UTF-8 inside the program, than make ShownText harmless when applied twice. So both call sites should use UnitOf directly, and the text_encoding.h include goes because this file no longer uses it. Plain ASCII units should come out unchanged. A test should build a result whose unit is "m²" and check that the named value and the x caption contain exactly those UTF-8 bytes.